The 64 MiB payload cap and the 13-byte frame header length are written out as separate literals in several headers. A change to one can silently miss the others. Each component should keep its own name for these limits, but all of them should draw their values from one shared definition.

This header defines kMaxPacketDataLen as 67108864 and kFrameHeaderLen as 13. Those are the same numbers the protocol header spells out for itself, and the hq and hx decoders and the parsing header each spell out the first of them. The packet code checks body, snappy and hx payload lengths against kMaxPacketDataLen, and nothing ties that value to the reply-body cap the protocol layer enforces. If the two drift, one layer accepts a body that another rejects. I'm keeping the local names so the call sites and comments still read in marketwire terms. Only their values change, to aliases of the shared kMaxPayloadBytes and kProtocolFrameHeaderLen, which means pulling in the shared limits header. I'm not removing the local names and rewriting the users, because that would touch every check for no gain.

The values stay the same, so behaviour shouldn't move. The buffer-growth constants, kPacketHeadLen and kHxVersionLen are specific to this module and stay literal. The packet source also has its own limitError helper that prints kMaxPacketDataLen. That message probably needs to name the limit it was checked against, so the helper likely moves to shared code and takes the limit as a parameter. A test should pin down that every alias equals 67108864 or 13, and that a length one past the cap is still refused with the same message.